Today a crash cannot turn into a normal exit only if the crash is claimed before another thread enters exit or quick_exit. The exit hook checks once for a hand-over in progress and then lets the exit go on. A crash that happens after that check, for example in a later atexit handler, a static destructor or a library's destructor on another thread, races the exit. The process can then end with the exit's status and no crash signal, while the dump is still being written. A crash on another thread during any part of the exit should hold the exit until the hand-over ends the process with the crash's signal.

Right now holdExitDuringHandOver runs on the exiting thread as an exit hook, registered with atexit and at_quick_exit. It reads g_crashingThread once. If no other thread has claimed a crash, it returns and the exit continues through the remaining exit handlers and static destructors and into the kernel. If a claim exists, it waits on a deadline of the limit plus kExitGraceSeconds and then ends the process with the crash's signal. The problem is the window after that single read. A crash on another thread claims, starts the hand-over, and the exiting thread keeps going until the process ends as a success underneath the filter.

I can't make the exiting thread poll from later exit handlers, because I don't control them. So the crash has to reach the exiting thread instead. I'll have the hook record its thread id in g_exitingThread. On every crash, handOver sends that thread a dedicated signal with tgkill, unless the crashing thread is that thread. That signal's handler runs the same wait the hook does. I'm moving the wait loop out into waitForHandOverToEnd so both the hook and the handler share it, and the hook keeps only the owner-process check, installing the handler, naming the thread and the direct wait.

For the signal I'll use SIGURG. Its default action is to be ignored, and the program probably never uses it otherwise. The hook installs its handler just before naming the thread, so before any exit the signal keeps its usual meaning. Installing it and unblocking it on the exiting thread is the same sigaction-plus-pthread_sigmask sequence that endProcessWith already has, so I'll factor that into takeSignal with a handler and flags. SA_ONSTACK is there because the exiting thread may be deep in destructors. The handler saves and restores errno, since it can return when no claim is visible.

The ordering needs care. The hook stores g_exitingThread and then reads g_crashingThread. handOver compares-and-exchanges g_crashingThread and then reads g_exitingThread. With sequentially consistent atomics, at least one side sees the other: either the hook sees the claim and waits, or the crasher sees the name and sends the signal. I call holdExitingThread once before the claim, so the exit stops as early as possible, and once after it, for the ordering guarantee. I do both on every path, including a second crashing thread that will park, which is harmless. If the exiting thread is itself the one crashing, the self check skips the signal, and the existing claimed == threadId() test covers a handler on the claiming thread. If the signal arrives before any claim is visible, the handler finds nothing and returns, and the post-claim send delivers it again. A thread already inside the kernel's exit can't be stopped. I'll say so in the header comment, along with the SIGURG hold, as a known limit next to the existing one for _exit and _Exit.

The wait stays bounded as before. If the hand-over outlasts its limit and the grace period, the held thread calls endProcessWith with the crash's signal, or SIGABRT if none was recorded, so it never returns from the hold signal while a claim is in progress.

For tests, I want a case where main returns or exit runs and, from an atexit handler or static destructor, another thread crashes. The run must end with the crash's signal and produce one complete dump, not exit code 0. I'll also check the stalling-writer variant: the held exiting thread ends the process with the crash's signal after the bound, not with the exit's status.